In the machine settings dialog, the default file directory can only be typed by hand. There is no way to pick the folder from the system's folder chooser, so users have to type a path exactly and can get it wrong. Keyboard use is also clumsy. Tabbing into a radio group such as Baud Rate should land on the option that is currently selected, not on an arbitrary button. Within the group, the arrow keys should move the selection. The directory row also needs enough room for its label and the new control.

Right now TForm2 builds the directory row as a label plus a single line edit at x 116, 121 wide. There is nothing beside it, so a folder can only be typed. AddGroup creates each radio group as a QButtonGroup and leaves the buttons' focus policy at Qt's defaults. That means which button Tab lands on is not tied to which one is checked. I want Tab to enter the group at its checked button and the arrows to move within it.

I will add a Browse... button next to a wider, shifted field. I will not call QFileDialog from the form. Instead I add AskFolder(start) to the messages interface, so the test fake can record the starting folder and return a canned answer. The field holds the profile's raw bytes, not a file name. So the dialog's start path goes through TextBytes and DisplayPath, and the answer comes back through LocalPath, WithTrailingSeparator and BytesText. A cancel returns nothing and leaves the field alone.

For the groups, a static TabToChecked gives StrongFocus only to the checked button and ClickFocus to the others. If nothing is checked, the first button gets StrongFocus. I run it once at the end of AddGroup and again on every buttonToggled, so the tab stop follows the selection. The test should check two things. First, that Browse passes "/nc/" as the start and writes "/srv/nc/mill/" with the trailing separator. Second, that TabFocus moves from BaudRate4800 to BaudRate9600 once 9600 is checked.